The expand/collapse buttons in tree-style grids sit wrongly. They are placed from the integer midpoint of the row with uneven offsets, so in rows of some heights they land a pixel high or low. The standard box is 9 pixels on a side, not a symmetric 8. Custom expand/contract glyphs get a destination rectangle taller than the bitmap. In fixed columns drawn with the soft, Halvik, XP or ListView looks, the button touches the beveled left edge. Buttons should be centred in the row and keep clear of the fixed-cell edge.

Right now DrawNodeButton computes mid as the average of the row's top and bottom and hangs every button shape off it with fixed offsets. The leaf glyph goes at mid - 8, the XP glyph at mid - 5, and the plain box spans mid - 4 to mid + 5 and x + 4 to x + 13, which makes it 9 pixels. The custom-glyph branch is the worst case. Its rectangle runs from mid - h/2 to mid + h, so the bitmap is asked to fill one and a half times its height, and h is taken from ContractGlyph even when ExpandGlyph is the one being drawn.

The fix I want is to centre each shape on the cell rectangle directly, using ARect.Top + (ARect.Height() - size) / 2 with that shape's own size: 12 for the leaf glyph, 10 for the XP glyph, the contract glyph's height for custom glyphs, and 8 for the box. For custom glyphs the destination becomes exactly the drawn bitmap's width and height, so nothing stretches. The box becomes 8 by 8, from x + 4 to x + 12. I'm leaving mid in place because the tree connector line below an expanded node still starts at mid + 4. I should check that this stays visually joined to the new box bottom at both odd and even row heights.

For the horizontal clash, I shift x right by one pixel, but only when all of these hold: the tree is shown, the row is a data row, the look is one of glSoft, glHalvik, glXP or glListView, the grid is not Flat, and DisplayColumn(ACol) is a fixed column. Those are the cases where a raised fixed-cell edge is probably drawn, and other looks and flat grids keep their current x. The shift comes after the clamp to ARect.Left, so it applies even when the indent is small. The tree lines drawn by DrawTreeLines are a separate path and might need the same offset to stay aligned. That still needs a look.

Tests should render rows of both odd and even heights and check that the box, leaf and XP glyphs have equal top and bottom margins. They should check that a custom glyph is drawn at its natural size, that the box is 8 pixels square, and that the one-pixel shift happens only for the listed looks on non-flat fixed columns.